The comms engine tests reach straight into the engine's internals. They fill its wait sets, set its abort and stop events, and read or write its aborted and stopping flags, its log switch and its job queue. Because of this, none of that state can be made private, and each test has to copy thread start-up steps that the engine should own. The tests should work through a narrow test-only access point instead. Two serial cases also need coverage: an ASCII broadcast should return without waiting for a reply, and a reply cut short before its CRC should be reported as invalid.

Today the serial transaction fixture prepares the engine by hand. It writes the abort and stop events into slots 1 and 2 of `serialWaitSet`, with a comment saying the comms thread normally does this at its start. It then sets `logEnabled` directly and calls `ctx.engine.serialTransaction(msg(), ctx.serialPort)`. Other tests flip `abortEvent`, `stopEvent`, `aborted` and `stopping`, and the engine tests lock `jobLock` to read `jobQueue.size()`. All of these fields have to stay public just so the tests can reach them, and the fixture duplicates the thread's set-up. If that set-up changes, the tests drift from it without anyone noticing.

In the engine, I am moving the wait-set filling out of `runCommsThread` into one function that takes the socket's data-ready event. I am also naming the slots instead of using bare indices. The thread and a test helper can then arm the sets the same way. Next to that, I am giving the idle and retry timings named constants, plus a constant for the "job pending" result of the idle wait, so the loop reads plainly.

For the tests, I want a single friend-style probe header with static accessors for the abort event, stop event, aborted flag, stopping flag and queued job count. I am not adding public getters on the engine, which would widen its real interface for the tests' sake. The probe's `serialTransaction(ctx)` and `serialTransaction(ctx, port)` take the whole context. That lets them do what `serveHeadJob` does before an exchange: arm the wait sets, take `logEnabled` from `context.logComms`, and probably pick up the activity window. After that they run the exchange on the context's message. The fixture then sets `ctx.logComms` rather than an engine field. The queued count has to take the job lock itself, so the destroyed-window test no longer builds its own lock guard.

`serveHeadJob` now reads the window from `context.mainWindow` into an engine member. The `mainWindow` field and the window-messages include come out of the message struct. I still need to check which other code read `message.mainWindow` and point it at the context.

There are edge cases to keep in mind. In the abort test, `aborted` has to be cleared through the probe between the two runs, because the thread normally clears it at the next job. A stop that is already set must still give 5006 with nothing logged once logging is off. The line-error test passes its own port, so the probe needs the overload that takes a port. The abort case with `CE_RXPARITY` must still return 0 and log 5001.

The new tests pin down two behaviours. First, an ASCII broadcast to address 0 returns 0 in under 1000 ms and logs exactly one record: type 2 with the request bytes, and no read attempt. Second, a reply that is `kAnswer` minus its last two bytes, delivered after 5 ms, yields 5007. In that case `rxFrame` holds exactly the cut bytes and the last log record is the 5007 error. Separately, a `PrintTo` for the reply-rule cases makes parameterised failures show the case name instead of a raw byte dump.